When a large file is loaded into the grid and the view is scrolled fully down and fully right, the last row and last column should be shown completely inside the visible area. Today they can be clipped, so the final cells cannot be read whole.

The grid (MSFlexGrid) appears to derive its scroll bar ranges from row and column indices, or from sizes that ignore the viewport's real extent. Scrolling to the maximum then probably leaves the bottom row and right column partly cut off, likely because the range is computed without counting the partial cell at the edge. The likely fix is to compute the vertical and horizontal maximum so that at the end of the range the last cell's rectangle ends at or before the viewport edge. I still need to check how scrolling maps to the first visible row and column, and whether the fixed header row and column take up space. A plain extra margin would only hide the problem at one window size.

The test should load a file with 200 rows and 12 columns into window 0. It then sets both scroll bars to their maximum and processes events. Finally it asserts that cellRect(0, 200, 12) lies inside viewport()->rect(). Printing the rectangle and the viewport size makes a failure easy to read. Edge cases to keep in mind are content that already fits, where the maximum is zero, and mixed column widths.